Name arguments to the CLI, such as a surname, a given name, or a single fixed character for search, are accepted today as long as they are one or two valid UTF-8 characters. That lets letters, digits, spaces, symbols or control characters through as "names". Only Chinese characters should be accepted, so that bad input is rejected up front with a clear usage error.

Today the name checks only count code points and test UTF-8 validity, in the engine commands' checkName and in search's surname check. A name like "a1" or one containing a tab passes. In the utf8 module I add isHanCharacter, a small range table. It covers the numeral 〇, extension A, the unified ideographs, the compatibility block, and the supplementary-plane ranges from 0x20000 to 0x2FA1F and from 0x30000 to 0x323AF. I also add isHanText, which rejects empty or invalid UTF-8 and then walks the text with nextCodePoint. I use an explicit range list rather than a broader category test, which would also let in radicals or punctuation that names never use.

The callers then need to go through a shared checkNamePart for surnames and given names, and search's --left and --right values need isHanText too. Tests should pin down the boundary code points: 0x3006 rejected and 0x3007 accepted, 0x9FFF accepted, and a supplementary-plane ideograph accepted. Tests should also show that empty text, invalid bytes, and mixed text like "李a" are all rejected.